A board square decides whether to show its corner number from an "empty" flag that the main window must set separately, next to the picture it already gives the square. If one is updated without the other, the number shows over a mark or goes missing on a free square. The square should tell emptiness from the picture it shows. The board's accessible description should also only be reset when its text really changes, the same way accessible names already are.

Today `renderCells` gives each `CellView` its card from the picture set and then calls `setEmpty(shown == Mark::Free)`, and `isNumberShown` returns `m_numberShown && m_empty`. That is two copies of one fact. Any path that calls `setCard` without `setEmpty` leaves the number wrong. I will drop `m_empty` and `setEmpty` and compute the answer in `isNumberShown`: the number is on, the card is not 0, and `PictureSet::markShownBy(m_card)` gives `Mark::Free`. That needs the pictureset header in the cell source. `setEmpty` used to call `update()` when the flag flipped, so I still need to check that `setCard` repaints when the card changes. Otherwise the number could linger until the next paint.

In `renderResult`, the compare-then-set of the board's accessible description is the same guard `setSpokenName` already applies to names, so I am moving it into a matching helper beside it. A test should pin down that the number shows for a free card, hides for a marked one and for card 0, and follows a card change with no other call.